Every event keeps its raw timestamp as a fully held JSON copy, even though nearly every timestamp is a short string. Copying a string into a generic JSON value for each event wastes allocations. Raw timestamps should be kept more cheaply, and each output (Python, text cells, JSON, columns) should render them exactly as before.

Right now the Python binding's `json` helper takes an `std::optional<vt::Json>` and, when one is present, hands it to `json_to_python` with the poll. Events get `timestamp_raw` from `held_copy`, which builds an owned Json for every record that has a timestamp. Almost every timestamp is an RFC 3339 string, so this means one heap-backed Json value per event just to store a short text. I'm switching the field to a `RawTimestamp` that either carries the text directly or holds a Json for values that are not strings. Each consumer then needs a string branch and a held branch. I'm not keeping an optional Json and converting the string when it is read, because the point is to stop building the copy at all.

In the binding, the string branch has to keep the same behavior as converting a held JSON string. It calls `poll.step()` once and returns a null PyRef if a signal is pending. Otherwise it decodes as UTF-8 with "replace". If there is neither text nor a held value, it returns None. The text-cell, JSON-layout and column writers need the same split, with strings written as quoted JSON strings. Tests should check that a string timestamp, a numeric timestamp and a missing one all produce the same Python objects and output text as before. They should also check that an interrupt during the string path still stops the conversion.